The exif command builds its tag listing only from the decoder's raw EXIF block. Formats whose EXIF lives in ordinary TIFF directories, with no separate raw block, therefore list nothing. The command should show the same parsed EXIF data that the metadata item API gives out, so that all readers agree.

Today RunExif asks the decoder for GetRawExifData and, if a non-empty block comes back, calls Initialize on the storage with it. Decoders that expose EXIF only through parsing, such as the TIFF decoder reading directories straight from the file, probably have no raw block, so the listing comes out empty. The library now answers an ItemExif request on MetaData with a parsed ExifDataStorage. The info command is also moving to ask for that item. So the exif command should ask for it first, with frame index -1, and copy the storage when the item is present and not empty.

I keep the raw-block path as a fallback. The item comes back empty when parsing the block failed, because the decoder clears the storage on error. Initializing from the raw block directly then lets the parse error surface, which shows why the data is damaged. I add a short comment there to say so. A test should check that a TIFF with EXIF directories lists its tags, and that a damaged JPEG EXIF block still reports its error rather than an empty list.